When a sort run stops or fails partway, classifier work can still be queued waiting for a share of the process's still-decode budget. It keeps waiting after the run is gone, and the shares its leftover work holds keep holding back the next run. When a run ends, by any route, its pending decodes should give up, and nothing it left behind should slow a later run.

Today runLoop builds a ShotLookahead whose worker lambda calls classifier->classifyShot, with the shares' inference and decode budgets set up beforehand. The lookahead's work owns what it uses, because a worker may still be reading after a stopped run ends. The Interrupting guard only clears the controller's interrupt on exit. Nothing ties a worker's decodes to this run, so a worker parked on the decode budget keeps waiting after the run has ended, and its shares keep counting against whatever runs next.

I mean to begin a DecodeRun for the run through the media module's table, but only when leaders is non-empty. The lambda captures decodes.run(), the shared handle, by value, so it survives the run the way the rest of the captured state does. A DecodeRun::During at the top of the worker marks the calling thread's decodes as this run's. Ending belongs in the Interrupting destructor, next to clearing the interrupt, so that every way out (a normal finish, a stop, an exception) ends the run. The destructor also calls end(), so end() needs to tolerate a second call, and that still needs checking. If the module cannot be loaded, begin() yields no run, and both end() and During then do nothing. The media table version goes up because its layout changes. Tests should check that a run stopped while a worker waits for the decode budget makes that wait give up, and that a later run is not delayed by leftover shares.